The startup dialog does not serve blind and low-vision players. Its tabs carry no tips. A screen reader gets no useful name or description for the row of tabs, the Exit and Start buttons, the language choice, or the long Rules and Licence texts. The Options tab also has no way to turn on spoken play or to set how much is said and how fast. The Keys tab does not list the keys that spoken play uses during the game. I want every part of the dialog to be described for screen readers, spoken play to be set up from the Options tab, and its keys documented, with all of this text translatable.

This file holds the translated texts of the startup dialog. Each text is a small function that returns TrQ of an English string, and a TRANSLATORS comment gives the catalogue some context. Today it has the tab captions, the deck and option captions with their explanations, the five Keys tab labels and the play aids' key labels, and the rules and licence texts. Nothing in it serves a screen reader. The dialog can only give its controls the visible caption, and for the tab row, the plain-text boxes or the buttons that caption does not say what the control does.

The dialog side is being reworked so that every control has an accessible name and description. It also gains a Spoken play group on the Options tab: a check box, a verbosity combo with three levels, and a rate slider. The Keys tab grows to nineteen labels, with spoken play's ten after the play aids'. All the words for that have to live here, next to the others, so they reach the translation catalogues the same way. I'd rather not scatter literal strings through the dialog code. That would put them outside the one file translators are pointed at, and it would break the pattern that every visible string comes from startup_texts.

I add TabDescriptions as a list in tab order, parallel to TabCaptions, because the dialog sets the tooltips in a loop by index. It must therefore have exactly six entries, in the order Deck, Keys, Rules, Credits, Licence, Options. SpeechVerbosityLevels is a list too, running from terse to detailed, because the combo box is filled from it and its index is probably the stored level. Keeping that order fixed matters more than the wording. SpokenPlayKeysLabels must hold exactly ten entries, so that "KeysLabel0".."18" comes out right after the five help labels and the play aids' four.

The captions that carry an Alt letter ("&Speak the game aloud", "&How much is said:", "Speech &rate:") keep the ampersand here. The dialog strips it with WithoutMnemonic when it builds an accessible name. The TRANSLATORS notes say that the letter after & is the Alt key, so translators pick a letter that doesn't clash. Key names need care in another way. F2 to F5 and the single letters C, T, S, I, F, A and H are literal keys the game listens for, so the notes tell translators to keep them as they are. Escape, Enter, Control+Tab and the arrows should be rendered the way the local keyboard labels them, and the notes say so.

The descriptions repeat the keys that act on each control during the game: F2 toggles, F3 cycles verbosity, F4 and F5 set the rate. These must match whatever the in-game handler really binds. I should check that handler before settling the wording, because a screen reader user will trust these words literally. The header needs matching declarations, grouped with comments that say what each group is for.

A test should pin down the list sizes: six tab descriptions, three verbosity levels, ten spoken-play key labels. It should check that every text is non-empty. Running the dialog, it should check that "KeysLabel18" exists and that the verbosity combo has the three levels in order. It should also check that the accessible names of the spoken play controls contain no ampersand. Finally, the translation catalogues need regenerating so the new strings appear with their comments.